The JSON reader and writer include the SSE2 header unconditionally and run SSE2 fast paths in their inner loops. This means they fail to build on targets without SSE2, such as ARM. The library should build and give identical results everywhere. There should also be a way to force the plain scalar code on SSE2 machines so the two paths can be checked against each other.

Right now this reader includes emmintrin.h at the top. Inside SkipBlanks and ScanString, when FEnd is set, it runs a vectorised loop that tests eight char16_t units at a time. In SkipBlanks the test is against space, LF, CR, tab and U+3000. In ScanString it is against the quote, backslash and NUL. After the vector loop comes a scalar while loop that finishes the job and already handles every case on its own. So the vector part is only a speedup, and I can compile it out without touching behaviour. Without SSE2 the header and intrinsics simply don't build.

I'll define one switch in the internal header: on only when __SSE2__ is defined and TANVORK_JSON_SCALAR is not. I'll put #if guards around the include and each vector block, and leave the scalar tails unchanged. I prefer this to runtime dispatch or a separate scalar file because the scalar fallback is already written and runs right after the vector loop. Both writer classes need the same guards, including the constant vectors TOut8 declares outside its loop. A test should build with TANVORK_JSON_SCALAR and compare the parse and write output with the SSE2 build. It should cover inputs shorter than eight units, odd tails, U+3000 whitespace, escapes and NUL inside strings.